The file-stream tests carry their own private helper that lists which filter modules (".ax" files) the loader has mapped into the process. Other test files need the same check, so it should live in shared test support instead of being copied into each test.

Today this test file defines MappedFilterModules itself. It opens /proc/self/maps with std::ifstream and keeps every line longer than three characters that ends in ".ax". The tests use that list to see which filter modules the loader really holds. Because the helper sits in an anonymous, file-local spot, any other test that wants the same view would have to copy it. I am moving it to a shared support header and including that header here. This matches how the peer-record parsing is being moved out of the link acceptance test into peer_process.

Once the helper moves, this file no longer reads any files itself, so I drop the <fstream> include. I still need to check that nothing else here uses a stream. The calls in this file should keep working without edits as long as the shared version keeps the same name and return type, probably std::vector<std::string> of the whole maps lines. I want to confirm that in the header. The filter logic has to stay exactly as it is: a strict ".ax" suffix and the length guard, so a line matching only part of the suffix or a short line never counts. A test should pin down that the existing module-lifetime expectations still see the same modules before and after a source is released.